The session URL code and the WebSocket URL parser each carry their own private copy of the RFC 3986 unreserved-character check. Duplicate copies can drift apart. We want one shared definition that both use, with no change to how URLs are encoded or validated.

In the session URL file, `percent_encode` calls a file-local `is_unreserved(unsigned char)`. It keeps A-Z, a-z, 0-9 and `-._~` as they are, writes `space` for a blank, and hex-escapes everything else. The WebSocket URL file has its own `is_unreserved(char)`, which `decode_zone` uses on both raw and percent-decoded zone characters. The two copies list the same set, only in a different order and with a different parameter type. I'm moving the check into the platform text header as a `constexpr`, `noexcept` `is_url_unreserved(char)`, since that header already holds small text helpers. Both files will include it and call it. In `percent_encode` I'll pass the original `char` rather than the unsigned cast. Bytes at or above 0x80 fail every range test either way, so the result doesn't change. The unsigned `c` is still needed for the space test and the hex digits.

Tests should pin the behaviour down. `percent_encode` should leave `-._~` and alphanumerics untouched, encode bytes at or above 0x80 and other reserved characters as `%XX`, and still substitute `space` for a blank. `decode_zone` should still refuse an escape that decodes to a reserved character. It's worth checking whether any other file has a similar local helper that could use the shared one.